The benchmark that compares the race command against simply opening and reading the same pages reports only wall-clock time. On a loaded machine, wall-clock time includes waits on other processes, so the reported ratio to the floor moves around and says little about how much work each side does. Alongside the wall-clock figures, the comparison should also report the processor time each side uses, as medians over the same runs, with its own ratio. That way a change in the work done can be told apart from a noisy machine.

Right now runOnce spawns the process, drains its standard output, collects it with wait4 into an rusage, and times it with steady_clock. It keeps only the elapsed milliseconds and ru_maxrss. compare runs each side kRuns times, takes the median of the elapsed times through bench::figures, and prints one line with the ratio and the race peak. The rusage already holds the user and system time of the child, so the information is collected and then thrown away.

I'll add a processor-time field to Run and fill it with ru_utime plus ru_stime, converted to milliseconds by a small helper over timeval. Then compare gathers two more vectors next to readMs and raceMs and takes their medians the same way. Using the rusage from wait4 is cheaper and more exact than sampling /proc or calling getrusage(RUSAGE_CHILDREN) afterwards, because that one accumulates over every child reaped so far and would need differencing. The user and system time of the process being waited for, and of any children it has waited for, is counted. If the race process forks helpers, like the page worker server, that processor time probably isn't included unless it's reaped through this child. I should look at how those workers are parented before reading too much into the race figure.

The output keeps the existing first line unchanged, so anything reading it still works. A second, indented line gives processor time for race and for open-and-read, plus their ratio. Medians make sense here too. A failed run already returns before its figures are pushed, so the vectors stay the same length. The floor's processor time could be very small and blow up the ratio, and I'm leaving that as is. A test, or a manual check, should confirm that the second line appears and that its values come out at or below plausible wall-clock values for a single-threaded child.